The frame-step tests spend effort on things pinned elsewhere: quitting on Escape, Enter being ignored during play, the level starting at one and the title's line of text. That overlap makes them slower to read and means a single behaviour change breaks several places at once. I want this file to keep only what the recorded games cannot easily show. Pressing Enter on the very first title frame should switch to play while that frame still shows the title, and the next frame should show the background. The full-shot-table, level-announcement and failed-blit checks should stay.

The Frames fixture currently has a test that runs a whole replay to check that Escape quits with status zero after two presented frames. It also has a three-frame walk through the title. That walk draws a plain title frame and checks the picture, the text line and an empty middle band. It then presses Enter and checks MODE_PLAY, level 1 and that the frame is still the title. Finally it presses Enter again in play, expects level to stay 1 and expects the background to appear. The file header already says the rules of play between frames are held by the recorded games. Quitting, mode changes and what Enter does in play are probably covered there too, though I still want to confirm that before dropping them here.

The one thing only a frame-by-frame test shows well is ordering. Enter is read after the title is drawn, so the frame that takes Enter already has game_mode set to MODE_PLAY but still shows the title picture, with nothing in the band from y 200 to 440. The frame after it fills that band with more than 100000 lit pixels. I'll press Enter in the very first frame instead of after an idle one. That tests the same ordering in fewer steps and needs no separate plain-title frame. I'll drop the text-line check and the level check because they only repeat what the picture check and the recordings already cover.

In the full-shot-table test, the Take_Sound_Events call right after Record_Sound_Events(true) only drains a list that is probably empty or reset when recording starts. I need to check that Record_Sound_Events really starts fresh. If it does, the drain is noise and can go, and the later Take_Sound_Events still collects everything from frame 1061. The rest of that test and the announcement and blit tests stay as they are.

With those tests gone, the file no longer uses the shell, input, <string>, or the separate balls, bricks, level, rng and ship headers. The remaining globals, game_mode, shots and the Shot type, probably all come from game/state.h, so one include should replace the game headers, and I need to confirm it compiles cleanly. The startup tests are being tidied alongside this. The window failures move into FatalStep with an empty log, and the missing-sheets test gives way to a check that lpddssys stays null. That is the same spirit: one place per behaviour.